TdiRegisterPnPHandlers and TdiDeregisterPnPHandlers are declared with C++ linkage, so their exported names are mangled. A driver that looks these client routines up by their plain names cannot find them. They should resolve under their undecorated names, as drivers expect.

Right now the header declares TdiRegisterPnPHandlers and TdiDeregisterPnPHandlers as ordinary C++ functions. The compiler therefore gives them mangled symbols that encode the parameter types. A driver that binds to these client routines by name asks for the bare identifier, and that lookup fails against a mangled export. The fix is to give both declarations C linkage. I'll wrap just the two routines in an extern "C" block and add a short note saying the linkage exists because drivers resolve them by name. The record types and pointer aliases above them stay C++, since linkage applies only to functions and variables. I'd rather not mark each function separately, because a single block also covers any routine added here later.

The definitions need a look too. They must see this declaration, or carry matching linkage themselves, or they will still be emitted mangled. Any export table or name list probably also has to use the plain names. A test should resolve both routines by their undecorated names and confirm that they link and can be called.